When a download GET is answered with a status other than 200 or 206 and the reply has no body, such as a bare 302 redirect, the status is never reported. The download instead looks like a transfer that ended early and goes down the broken-transfer path. Any answer that is not the file, with or without a body, should report its HTTP status code and stop the download.

Today the status check lives only in downloadReadyRead. If the status is not 200 or 206, it emits httpStatusCodeError (with the reason phrase for 400 and up) and calls stop(). That works only when some bytes arrive. A reply with an empty body probably never triggers readyRead, so control goes straight to downloadFinished. A 302 is probably not flagged as a network error there, so it passes the error check and reaches the !segmentComplete() test. That test treats it as a body that ended early. The real cause, that the server did not send the file, is lost.

I want one check that both handlers share, so I will move the existing block into a private bool stoppedOnStatus() that reports, stops and returns true. It also needs a declaration in the class header. downloadReadyRead calls it first and then rereads the status for acceptsBodyPlacement. downloadFinished calls it after the network-error branch and before the completeness check. I keep it after the error branch on purpose, so that a reply with a real error still goes through retryOrGiveUp as before. The test should add a "302 without body" row next to the 404 and 302 rows that have bodies, and expect the same status failure in all three.